The pending plane-AI stub file still holds do-nothing versions of the crippled-flight laws and of the combat, patrol, escort and helicopter mode handlers. Those behaviours now have real implementations, so the stubs should go. The file should list only handlers that are still unbuilt, and real behaviour should run when those modes are active.

Right now this file gives empty bodies for every plane mode handler that was not yet written, matching the declarations in the pending header. The list covers FlyCrippledPlane and FlyCrippledHelicopter, InterceptTarget, SearchForTargets, StrikeTarget, AttackVehicles, EvadeIntercept, Patrol, DropSupplies, InterceptTanker, Escape, Shadow, InterceptToIdentify and the three Helo handlers. With real versions of these now in place, keeping the empty ones would probably collide with them at link time, or leave a silent no-op wherever the stub wins. So I drop both the definitions and their declarations in the header. I also narrow the header's comment to what is really left: the sensor sweep, the tanker step, the landing request, and the ground, landing and refuelling handlers.

I keep the other stubs as they are rather than deleting the whole file, because those are still unbuilt. I still need to check that each caller of the removed names now includes the header that declares the real implementation. A test should pin down that the project links with no duplicate or missing symbols, and that setting a plane to intercept, patrol or crippled flight runs the real handler rather than doing nothing.